The names for a form's edit table entries and for font settings read poorly. "EditSpec" sounds like a specification rather than a field on the statement form, and "FontSpec" has the same problem. I want them renamed so the statement and printing code reads naturally, with no change in behaviour.

This file's drawing helper builds a common::platform::FontSpec in text() to set family, bold and size. fieldBoxes() walks a span of EditSpec, skips the "version" edit, and draws small squares for edits whose w is at most 10 and h at most 11. The struct is being renamed to EditField, and its header becomes edit_field.h. The font type is becoming FontStyle. So this file only has to follow those new names. The logic stays exactly as it is: the skip, the size test and the side computed as min(w, h) − 1.

I'm doing a plain rename instead of adding aliases for the old names. That way nothing keeps compiling against stale names. It also means every user has to move together: findEdit, form3602Fields, StatementGeometry::at, printFrontTotals, the StatementEdit widget (whose member and signal argument become field), common print helpers, and the tests that set up fonts. Since only names change, a clean build and the existing front-totals and back-lines tests passing are the real check.